An ad page shown in a web view can load forever. A server can stream without end, or stall after its first bytes. Once anything arrives, nothing stops the load. The ad's turn never ends, and the page keeps its connections open. I want a page to accept limits like an ad's: a most-bytes cap and a time-out counted from the start of the load, however much has come. Crossing either limit should fail the load exactly once, with the right error. The page should then drop its requests, so the ad rotation can move on.

The web view load time-out tests cover pages that never answer and pages that clear themselves. They do not cover a page that does answer but never finishes. The request's timeoutInterval probably acts only until data flows, so a page that keeps trickling, or that stalls after 2,000 bytes, keeps the load open with no end. Nothing caps the bytes either. For ads this is what stalls a banner rotation. The shelf's Coral banner case is the same failure, seen from the rotation side.

So the web view needs limits that a caller sets ahead of the load: a byte cap of 256 KiB here, plus a flag saying the time-out runs from the load itself. Going past the bytes should fail with NSURLErrorDomain DataLengthExceedsMaximum. Going past the clock should fail as timed out, even after the title has arrived. A per-load watchdog in the ad code would be the obvious alternative, but it would leave the engine holding the request. The page itself has to cancel its loads and let go of the connection.

The edge cases are about ending twice. Once the load has failed, the engine may still report a finish or a failure for the cancelled load. The time-out can also fire in the middle of the answer, and then the rest of the answer arrives whole. Neither may count as another end. To check this, I run a fence after each case: a fresh load of its own, which must end with "finish". The count of ends must then be exactly two more than before. For the clock case I wait for the title, then advance the screen host past the 10-second interval.

The test server needs new features: a chunked reply with endless filler and an optional rate, and a count of connections a client still holds open. The test uses its own server instance, so that releasing its stalls at its end affects only it. With that in place, the test can assert one failure of the right kind per case, zero open connections for the path afterwards, and no extra end after the fence.